Copying a database from Postgres into a SQLite file pulls every date-time column back as a date-time value. Each one is then turned back into the text SQLite stores. That round trip adds per-row cost on large tables for no gain. When copying Postgres → SQLite, the server should hand over date-times already in the stored text form, in ISO style with milliseconds.

Right now the copy builds its select statement with columnList over the source dialect. It only quotes each column name, so Postgres returns timestamps that the Qt driver parses into QDateTime. Further down the line they are probably formatted again into SQLite's text representation. For a Postgres source and a SQLite destination I want the server to do the formatting instead. Date-time columns get wrapped in to_char with the pattern 'YYYY-MM-DD"T"HH24:MI:SS.MS', and every other column stays a plain quoted identifier. I'm putting this in a private selectList on the copier and not changing columnList, because the choice depends on both m_source.kind() and m_destination.kind(). columnList only sees a dialect and is probably used elsewhere.

Some things still need a look. The binding code must accept a QString for a DateTime column rather than expecting a QDateTime. NULLs should pass through, since to_char of NULL is NULL. The result column keeps its position because the list order follows `columns`. Any time zone semantics need checking against what the SQLite path wrote before. A test should copy a timestamp with milliseconds, and a NULL, from Postgres to SQLite, and compare the stored text with the previous output.